Stored procedures always run on the server's main thread today, even when they only read. A slow procedure blocks every other session's small requests behind it. Procedures that declare themselves read-only should run on a reader thread instead, for both an open (which returns rows and output parameters) and an exec (which returns output parameters only). The replies must stay exactly as they are now. A procedure that claims to be read-only but tries to write must be refused, and the database must be left unchanged.

Today `Server::call` decodes the request parameters and runs the handler inline, then returns a `ProcResult`. `open` and `exec` both build their replies synchronously from that result. `open` packs fields, rows and output params into a `RowsReply`, and `exec` returns a body with params only, which `handle` then replies with. This synchronous shape is why a procedure can't move off the main thread: the reply has to exist before `call` returns.

My plan is to make `call` own the reply. It takes the session, the request id, the request map and a `withRows` flag, and sends the answer itself. A read-only procedure gets handed to a reader, and any other procedure goes through the write path as before. A shared helper, `procedureReply`, coerces the params to their declared types and encodes either params alone or params plus fields and rows. That way open and exec can't drift apart, and the work can happen on whichever thread ran the handler. Once that is in place, `RowsReply` and its `reply` overload have no users left and can go. `exec` becomes void, and `handle` stops wrapping it in `reply`. I still need to check how the existing SQL open reaches the reader threads, and reuse that. I also need to confirm that the reader's connection refuses writes, so that a mislabelled procedure fails instead of changing data.

The test should register a read-only counting procedure that records whether its handler ran off the application's main thread. It should open the procedure and check that it returns 3 rows. It should then exec it and check that `@RETURN_VALUE` is 3 and that no rows come back. Both calls should register on the reader, for a count of 2. A second read-only procedure that issues an UPDATE should fail, and afterwards no lot should have `splstems = 0`.